Adding or editing a contact or channel is not recorded as a named edit step the way other edits probably are. As a result, undo and history cannot treat each of these actions as one labelled step. Each of these four operations should count as a single named step.

Today addContact, editContact, addChannel and editChannel go straight to the codeplug in document_ and change it. Nothing marks where the user action starts or ends, so any undo or history built around editing has no labelled boundary for these actions. I want each one to open a scoped step at its very top, named "Add Contact", "Edit Contact", "Add Channel" or "Edit Channel", built from *this. The step should close when the function returns, on any path.

Putting the scoped object first in each function covers the early returns as well: the unloaded-codeplug error in addContact, the row bounds check in editContact, and the channelOperationsOffered refusal in editChannel. I still need to check how EditStep handles a step in which nothing changed. Ideally it throws that step away and does not push an empty undo entry. A test should confirm that one add or edit gives exactly one labelled undo entry, and that a cancelled or refused action gives none.